The main window still cannot open an order selection window. Choosing the selection command, whether on its own or from the order registry, produces no window at all. I want the selection window to open like the order and registry windows do. When it is started from the registry, it should know which registry window it came from. Adding orders to a selection should let me pick several order files in one open dialog. That dialog should list both current and old order files at once, and it should be wide enough to read each file's size, type and date.

Today `TMainForm::NewChildWindow` creates a `TOrderForm` for `TChildKind::Order` and a `TOrderListForm` for `TChildKind::Registry`. Any other kind gets nullptr. The `source` argument is thrown away with `Q_UNUSED`, and a comment puts the selection window among the commands without a window. So the selection kind has no window in this build, and whatever the registry passes as `source` is lost. The header comment on `NewChildWindow` already says what `source` is for: "the registry window a new selection starts from". The code just doesn't use it yet.

I'll add a `TChildKind::Selection` branch that builds a `TOrderSelectionForm` and hands it the source through `SetRegistrySource`. `source` is a `TMdiChild*` and the form wants a widget, so I use `dynamic_cast<QWidget*>`. A null source stays null, which covers a selection opened directly rather than from the registry. I'll update the header comment to name the selection window next to the order window. The registry side needs to give the selection its chosen rows: `SelectedOrders` returns number and file pairs, and `ClearSelectedRows` clears them. The selection model gets a `MoveItem` so entries can be reordered. Those live in other files, and I still need to check how `TOrderSelectionForm` uses them.

For adding files I don't want to stretch `ChooseOrderFile`. It returns a single `QString`, and its callers expect exactly one file. A separate `ChooseSelectionOrderFiles` returning a `QStringList` keeps that contract intact. It uses `ExistingFiles` mode and returns an empty list on Cancel. It starts in the orders directory when `ExistingDir` finds it. Its first filter covers both `*.vfo370` and `*.vfo`, so orders of either format show up without switching filters, and "Все файлы (*.*)" comes second. It reuses `PrepareFileDialog` so its labels match the other file dialogs.

The default dialog is cramped and cuts off the detail columns, so I'll add a small `WidenFileDialog` helper. It resizes the dialog to 860 by 480. It sets every header section after the name column to `ResizeToContents`, and gives the sidebar a minimum width of 120. It finds the tree view and sidebar with `findChild` by the object names `treeView` and `sidebar`. Those children probably exist only when the dialog is Qt's own widget and not a native one, so each lookup is null-checked and the helper does nothing if they are missing. I only use the helper in the new dialog for now.

Because `NewChildWindow` is virtual for tests, a test should check three things. First, the selection kind now yields a `TOrderSelectionForm`. Second, a registry passed as `source` reaches the form. Third, a null source still gives a working form, and the order and registry kinds behave as before. For the file dialog, a test can check that Cancel gives an empty list and that the first name filter contains both extensions.